Control state changes cannot be journaled or rolled back today. Setters such as a check box's value, a clickable control's caption and back colour, or an option button's value write straight into member fields. No record is kept of the prior value. When an option button is selected, its group siblings are cleared directly and skip the normal assignment path entirely. We want every control's visible state to be recordable as it changes, and restorable afterwards, so that a form's state can be captured and put back reliably.

Right now CheckBox::setValue and OptionButton::setValue call assign(value_, value). That helper compares, stores and, I assume, emits changed, but it has no notion of which logical field is being touched. Worse, OptionButton::setValue turns off the other buttons in its group by setting option->value_ = false and emitting changed by hand. Even if assign learned to journal, that path would slip past it. Clickable has no way to report or reapply its caption and back colour either.

I am threading a Field tag through assign, so that Control can ask its recorder whether the journal wants that field and log the old value first. Each class also gets a captureFields/restoreField pair that chains to its base. Clickable handles Caption and BackColor. CheckBox and OptionButton add Value on top. Anything unknown falls through to Control, which throws a logic_error. The sibling clearing in OptionButton should go through option->assign(Field::Value, ...), so the journal sees the sibling flip under that control's identity. It should keep firing changed only when the value really moves. I am not hand-writing a noteChange before the store here, because assign already covers these simple single-field writes. ImageCombo needs noteChange only because one select updates two fields. Restore uses putBack, which I expect writes the field without journaling again.

Tests should pin down a few things. Selecting an option records the deselected sibling's Value as well as its own. Capturing a CheckBox yields Visible, Enabled, Caption, BackColor and Value. restoreField round-trips each of those. An unknown field reaching Control throws. The matching header overrides, and Label, TextBox, UpDown and ImageCombo, need the same treatment.